The browser engine's preview module is currently expected to sit directly beside the program executable. We want it to be found in a plugins subfolder of the program's folder instead, so the program directory stays uncluttered and the module ships alongside other plugins. The preview should still report itself unavailable when the module is missing there.

Right now ModulePath joins kPreviewModuleName directly onto a folder. That folder is either whatever PrepareBrowserEngine stored in the static ModuleFolder() or, if that is empty, QCoreApplication::applicationDirPath(). TPreviewPane::Available just checks whether that path exists. So the module has to sit next to the executable. I want the lookup to go to a plugins subdirectory under that same base folder. I still want callers to be able to pass a base folder, so an override points at a program folder rather than at the module's own folder. Because of that, I'm renaming the static accessor and the parameter to ProgramFolder/programFolder, which keeps the meaning honest. I'll also update the header comments on Available and PrepareBrowserEngine to describe the new location.

The fallback to applicationDirPath when no folder was given stays as it is. So does the root-sandbox environment handling in PrepareBrowserEngine. Existing callers that passed the module's directory now need to pass the program folder instead, and each call site still needs a look. Packaging probably has to install the module under plugins too. A test should check that Available is true when the module is in plugins, and false when it sits only beside the program.